Creating, updating or deleting a place ignores the service's answer. If the service refuses, for example because the household has hit its limit on places, the edit looks like it worked. A refused place edit should fail with the service's reason, and the places should still be reloaded afterwards.

This table lists every service operation with its expected failure behaviour. Today CreatePlace, UpdatePlace and DeletePlace are marked takesAnyStatus, so the shared checks expect them never to throw, whatever the status. That matches the current location service, which sends the edit, discards the status and reloads. I am making those edits throw through the common failure path. A refusal that carries an error text then surfaces in the service's words, and anything else falls back to the status rule. So these three entries have to expect a fallback: "Couldn't save the place" for create and update, and "Couldn't delete the place" for delete.

They keep withReload and withoutBody, because the places are still refreshed even when the edit fails. RefreshPlaces stays takesAnyStatus. The location service itself probably needs to reload before it throws, so the list stays current. The place-edit tests should pin down three things: a successful edit followed by a reload, a 422 with an error message that fails with exactly that text, and the reload still happening after the refusal.